The document-drop helper reaches straight into MainWin's widgets and state. It touches Rubrik, Textarea, setMode, askToSaveChanges and FunctionNew. That ties it to one concrete window class and to that class's internals. It should work against a narrower window interface, so the main window can change without breaking drops.

Today DocumentDrops holds a MainWin pointer and uses it as a QObject parent, a drop target and a dialog parent. On a drop it sets MainWin::Mode::NewCard, calls askToSaveChanges, and then calls FunctionNew. Its DragRouter also compares a control against Rubrik and Textarea's viewport to pick which field gets focus. All of that needs MainWin's public members. The printing, search and menu helpers are moving to a CardWindow type in the same way, so drops should follow. I'll store a CardWindow pointer. Parenting, setAcceptDrops, the window comparison in DragRouter and the ImportWin parent then go through widget(). The new-card sequence collapses into startNewCard, and the field focusing moves into editor().focusFieldUnder.

I'm not re-implementing focus locally against widgets exposed by CardWindow, because that would just move the coupling. The edge case to watch is that startNewCard must keep the old rule: when the card cannot be saved, it stays in the editor and the drop ends. A test should drop a file onto an unsaved card and onto each field, checking the early return and which field takes focus. The header's forward declaration changes to match. The source needs QMainWindow included, probably because widget() returns that type.